Grec recordings can't be exported today. Search drops every .grec file with "No grec reader", so such recordings never show up, and an export from a grec file has no path to a video file. Users need grec recordings to appear in search and to be cut to MP4 (or AVI), with video from the first key frame and sound as AAC, like the other record formats.

The cutter has one entry per source kind. CutIfvRecordToMp4 and CutContainerToMp4 each check the request, open a frame source, seek to the start, make the day folder through MakeCutFolder, choose a free output name, and hand off to WriteMp4. Grec has no such entry. The frame-source factory has no grec reader, so the export job has nothing to dispatch to. I'll add CutGrecFileToMp4 on the same pattern. It opens the file through a new CFrameSource::OpenGrecFile, which is backed by the shared TTX plugin library. The file name comes from the generic ClipBaseName, since grec has no naming scheme of its own. The format stays AVI when the request asks for AVI and falls back to MP4 otherwise.

The reader does the channel handling: a grec file holds one channel, and the reader accepts channel 0 or 1. So the cutter opens with 0 and takes the channel argument only for naming. The export job passes channel, or 1 when channel is 0. Failures are reported as they are for IFV. An open failure includes the reader's ErrorText, which says when the plugin is missing, and a failed seek gives "Cut_CHN_Error". A stopped cut is reported as not ok even after Done(). The export job also has to reject non-video formats for grec. Search has to read the file's begin and end times through the plugin. Tests should cover a missing plugin, a seek past the end, AVI versus MP4 extensions, and the stop case.